The test helper that reads the one-click trailer back from a built program has its own reading logic. The program reads the trailer differently. Tests should read the trailer exactly as the program does, so they check what the downloader will actually see.

Today the test helper ReadOneClickTrailer opens the path with FileByteSource. If the file is at least ONECLICK_TRAILER_SIZE long, it reads the final bytes into a zeroed buffer and returns OneClickTrailer::Parse on them, without ever checking TitleMatches. The library's mirk3::ReadOneClickTrailer(path) gives back an optional. It is empty when the path is not a regular file, is too short, cannot be read, or carries a trailer whose title does not match. The engine's DetectOneClick is moving onto the same reader through its OpenedFile overload. So the helper should just call that reader and fall back to a default OneClickTrailer{} when it finds none. The call has to be qualified as mirk3::, because the test namespace has a function with the same name and parameter. The header also needs including.

One difference is real. A trailer with a wrong title used to come back parsed, and now it comes back default-constructed. A missing or short file used to give Parse of zero bytes, which is probably but not certainly the same as the default. Tests that inspect a trailer in a deliberately broken file still need a look. A test should check that a trailer written by WriteOneClickProgram reads back field for field, and that a file too short for a trailer yields the default.